Callers of shapedText get a reference into a shared cache that empties itself once it is full. A caller that shapes other texts while walking the runs can be left holding runs that no longer exist. Separately, the PDF output needs to know which characters each drawn glyph stands for, so that copied or searched text matches what is printed. This must hold for ligatures, soft hyphens, tabs and characters outside the Basic Multilingual Plane.

Today shapedText keeps its runs in a function-local static QHash and hands back a const reference to the stored value. When the hash reaches kMaxShapedTexts it is cleared, which destroys every value a caller might still hold. Insertion may also move values, probably. Returning QList<QGlyphRun> by value removes the hazard, and because QList is implicitly shared, a copy only costs a reference count. I move the hash into its own accessor so a separate function can empty it, both when fonts change and for tests. I put the bound in the header as kShapedTextsKept so a test can fill the cache to exactly that size and check that runs taken earlier are still intact. Existing callers that bind the result to a const reference keep working through lifetime extension, but I still need to check each one.

For the glyph-to-text mapping, I take the glyph order from the runs and compare each glyph with what its run's QRawFont maps each code point to. glyphIndexesForString on the whole text is the fast path. When its count differs from the number of code points, I fall back to looking up one code point at a time. If the glyph count equals the code point count and every glyph is its own character's, the mapping is simply one to one. Otherwise I align the two, preferring a character's own glyph. Glyph 0 never counts as a character's own. Surrogate pairs count as one code point. A ligature takes all of its letters, and a character that draws no glyph goes with the glyph before it. Tests should check that the strings joined give back the text, that "fi" yields one string "fi", that a soft hyphen attaches to the letter before it, and that an emoji stays whole.